Saving a customer delivery note drives the head dataset through several steps, and the window's head controls follow each one. Afterwards the window should sit on a new note in insert, its deposit summary bound to an empty working copy rather than leftover data.

Today SalvaDocumento and SalvaDocumentoConPassi run PreparaSalvataggio, then open and post every table from TabelleSalvataggio. Throughout, TTesta keeps its controls attached, so linked controls and detail sources probably refresh at every intermediate record. I suspect that is what can leave the deposits summary (dsLUMO_CauzDoc) pointing at the wrong dataset, or holding stale rows, when the save ends. The fix I have in mind is to call TTesta->DisableControls just after PreparaSalvataggio succeeds, and to undo it with a qScopeGuard calling EnableControls. That way the controls catch up once, and early returns and exceptions still restore them. I prefer this to patching each step, which would be harder to keep right.

In the DdtClienti test covering new, changed and deleted notes, I will pin the end state: TTesta->State() is dsInsert, dsLUMO_CauzDoc->DataSet() is TTLUMO_CauzDoc, and TTLUMO_CauzDoc->IsEmpty() is true.